On a tablet, the login screen can turn, but its form panel stays where it was placed for the old orientation. It ends up off centre on the rotated screen, and if the keyboard is up it loses its lift. The panel should stay centred after a turn, and stay lifted while the keyboard is showing.

Right now viewDidLoad centres childView_ once. It takes the view's bounds and sets the panel's x and y to half the leftover width and height. Nothing redoes this when the screen turns, so after a rotation the bounds change and the panel sits where it was centred for the old size. The keyboard makes it worse: moveForm shifts the form up while the keyboard is showing, and a plain re-centre would drop that shift.

I'll move the centring into a private centrePanel helper. It subtracts kLift from y when isMoveKeyboard_ is set, and viewDidLoad calls it too. I'll also override willAnimateRotationToInterfaceOrientation to call it, so the move happens inside the rotation animation.

In the same pass, the tablet-or-portrait check becomes ui::turnsOnTablet, which drops the Device include. A test should rotate with and without the keyboard up and check that the panel is centred horizontally, and centred vertically except for exactly kLift when the keyboard is up.